The tutor overview page and the mentor dashboard each build the same "Welcome back," greeting card by hand, and the two copies differ only in accent colour. Any tweak to the card's spacing, icon or fonts has to be made twice, and the two can drift apart. The card should be defined once and shared by both pages, each keeping its own accent.

Today TutorOverviewPage's constructor builds a GlassPanel named "welcomeCard" with an amber accent edge and no shadow. Inside it goes a horizontal row with xl margins and md spacing, a 56-pixel school IconBadge, and a greeting column that holds the "Welcome back," ThemedLabel at bodyLarge in text70 with m_name under it. m_name is styled as "greetingName", in the display font with word wrap. MentorDashboard does the same thing line for line, only in emerald. I'll move this into a GlassPanel subclass next to GlassPanel's own code. It takes the accent and the name label, and both pages become a single construction.

The tutor page keeps m_welcomeRow, probably so it can change the row later for the wide or narrow layout. So the class needs to expose its QHBoxLayout through a row() accessor instead of hiding it. The mentor page doesn't use the row. The name label stays owned and updated by each page, and the card only styles it and puts it in the layout. The GlassPanel source then needs the QHBoxLayout and QVBoxLayout includes. A test should check that both pages still produce a "welcomeCard" holding a "greetingName" label with the right accent, and that the tutor's m_welcomeRow is the card's layout.